The sources use two brace and wrapping styles. Older files such as the Connection implementation put each function's opening brace on its own line and wrap long calls and signatures early. Newer code, including the new lab-store test, puts the brace on the same line as the signature. This mix makes files read differently, and it adds noise to later diffs whenever someone reformats what they touch. I want Connection, the connection-settings code and the client test reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits.

Right now the Connection file puts the opening brace of every function definition on its own line. The destructor, setConnectionString, open, close, requireOpen, run, openRecordset, execute and the three transaction methods all do this. The file also wraps at a narrower width than the newer code. The three-parameter signature of open spills onto a second line. The re-parse that appends ";User ID=" and ";Password=" to m_connectionString is broken after almost every operand. The new lab-store test attaches braces to the signature and fits longer lines. I want the older files to match that style.

The cleanest way is to run the project's formatter over the affected files. Fixing braces by hand would leave wrapping choices inconsistent and would slip again the next time someone formats a file. With the formatter, open's parameters fit on one line, and the parse call breaks once after the opening parenthesis with the concatenation on two continuation lines. Short bodies such as execute keep their structure. Only the brace position changes there.

This is whitespace only, so the main risk is an accidental semantic edit, and I will read each hunk as a pure layout change. In the Connection file the tokens stay the same. That covers the two ErrNo::ObjectOpen messages, the precedence of explicit user and password over the stored string via quoteValue, and the rollback-on-close logic. It also covers the DbTransactionFailed checks in beginTrans, commitTrans and rollbackTrans. The same goes for ConnSettings::connStr. The ";User ID=" … ";Password =" concatenation joins onto one line, and the blank before the equals sign in ";Password =" must survive, because the parsing tests deliberately cover "Password =" forms.

Other files move along with this one. In the client test, FakeSession's constructor collapses to an empty inline body after its initializer. The FakeDriver and data-function braces attach. The QTest::newRow chains now break one string operand per line, which is how the formatter handles chained string literals; the row names and values stay byte-identical. I need to check the ones containing escaped quotes, such as the "a;b\"c" case and the row where a quote that does not close the value stays raw. Any other files the formatter touches still need the same token-for-token review.

No new test is needed because nothing observable changes. The check is that the project still builds and the existing connection-string, client and lab-store tests pass unchanged. That covers the data-driven rows on blank keys, quoted semicolons and values that cannot inject a key. I also want to rerun the formatter on the result and confirm it makes no further changes, so the style holds.